The directory pickers in the conversion dialogs can't be told where to start. Every time one opens, the user has to browse from scratch. The input-directory and output-directory prompts should accept a starting location, such as the last folder used, so repeated conversions are quicker.

IConversionDialogs declares SelectDirectory and SelectOutputDirectory with no parameters. Callers therefore have no way to pass an initial folder to the picker. I want to add a const std::string& argument to both on the interface, probably meaning the starting directory. This file's test double overrides both methods and returns std::nullopt. Its signatures have to match the new ones or the override keyword stops compiling. The argument isn't useful for the test double, so I leave it unnamed. The return values and the rest of the class stay as they are.

The benchmark double, TBenchDialogs, needs the same signature change. It still returns Folder().Path() + "in" for SelectDirectory and nullopt for SelectOutputDirectory. I could add an overload or a default argument instead, but virtual functions with defaults behave badly, so a plain parameter is cleaner. The real implementation and every call site still need a look so they pass a sensible start path, including an empty string. A test should check that the caller forwards the chosen start path to the dialog.